In the sanitizer build, the test checking that each batch result is flushed before it is renamed into place fails. It runs the batch program under strace, and LeakSanitizer cannot run under a tracer. The test should pass in sanitizer builds too.

The test EachResultIsFlushedBeforeItIsRenamedIntoPlace skips when strace is missing. Otherwise it runs FILONEX_BATCH under strace with -f, -qq and a filter on openat, fsync, fdatasync and the rename calls, writing the trace to a file. It then asserts that the run exits with status 0. In the sanitizer build the traced program links LeakSanitizer, and LeakSanitizer does not work when the process is being traced. So the run fails and the status check trips, even though nothing is wrong with how files are synced.

The narrowest fix is to turn off leak detection only for this traced child. strace's -E option sets an environment variable for the program it runs, so passing ASAN_OPTIONS=detect_leaks=0 that way leaves the test harness's own environment alone. It also keeps leak checking on for every other test. In non-sanitizer builds the variable probably does nothing, so this needs no build-type check. One concern: if an ASAN_OPTIONS value is already set, this assignment probably replaces it for the child. That is acceptable here. I'll add a comment explaining why the option is there. The test's assertions on status and trace order stay as they are.